Packing a dBASE IV table whose .dbt memo file uses blocks other than 512 bytes, such as 1024, should keep every remaining memo intact. That means the memo text reads back unchanged, memos that span several blocks stay whole, deleted rows' memos are dropped, and the packed table passes `checkTable` with no faults. Today the memo writing that pack needs does not reliably follow the memo file's own format and block size. Tables produced by other dBASE tools commonly use such block sizes, so pack must handle them.

`MemoFile::append` does three things in one step. It builds the stored bytes for the memo format: for dBASE III, the text plus two 0x1A bytes; for FPT, a big-endian text block type and length; for dBASE IV, the FF FF 08 00 marker and a little-endian length that counts the 8-byte header. It pads the bytes to whole `blockSize_` blocks. It then writes them at `nextFree_`, advances `nextFree_` and rewrites the header. Pack probably needs to lay out many memos in a new memo file. It should not redo this encoding itself, because a second copy drifts from the real block size and format. Calling `append` once per memo would also work, but it writes the file header every time.

I will move the encoding and padding into a const `encode(text, out)` that appends to a caller's buffer and returns the number of blocks used. `append` will then call it. I will also add `setNextFree` so that a bulk writer can set the next free block and write the header once when it finishes. `encode` must pad from where it began appending, not from the start of `out`. Otherwise a buffer that already holds earlier memos gets the wrong padding. For dBASE IV, the stored length must stay text size plus 8. Even an empty memo takes one block: the 8-byte header, or the two terminators for dBASE III. The block count returned is a `uint32_t`, so `append` no longer needs its cast on `nextFree_`. The pack side has to use this encoder and then set the next free block, and that code still needs checking.

The test builds a dBASE IV table byte by byte: a .dbt with 1024-byte blocks, a deleted row, and an 1800-byte memo that spans two blocks. It then packs the table. It should check that only Alpha and Gamma remain, that both memos read back exactly, and that `checkTable` reports the table as sound.